Action rules, such as the PDF/UA media-clip check, need to report findings drawn from two separate lists under a single rule ID, in order. The only helper that does this is private to the document-rules code. It should be usable from other rule files without being copied.

Right now `aggregate_joined` sits in an anonymous helper area of the document-rules source, next to `either`. It reports two failure lists as one. If the second list is empty, it passes the first straight to `aggregate_failures`. If the first is empty, it passes the second. Otherwise it copies both into a `std::vector<RuleFailure>` in order and aggregates that. The new action rules, wired into `validate_pdfua_interactive` through `validate_pdfua_media_clips`, probably need the same joining. So I am moving the helper into the shared aggregation file beside `aggregate_failures` rather than duplicating it. That file then needs `<vector>`.

The body stays as it is. The early returns avoid a copy when one side is empty, and the join keeps first-then-second order. The declaration probably has to go into the matching header, and the document-rules file has to include it. A test should check the order of joined findings and both empty-side paths.